On Windows the per-user runtime folder, which holds the single-instance lock, cannot be redirected through the environment. Test runs therefore probably share the real user's lock. It should follow %LOCALAPPDATA%, so callers and tests can point it elsewhere, and its documentation should say so.

Today the Windows userRuntimeDirectory() returns the GenericDataLocation from QStandardPaths with "/TolvaneDesk" appended. Qt probably resolves that location through the shell's known-folder lookup rather than an environment variable. So the tests' XDG_RUNTIME_DIR and TMPDIR overrides have no effect there, and a child process lands in the real user's folder. I will read LOCALAPPDATA and convert it with fromNativeSeparators. If it is empty, I fall back to GenericDataLocation. I keep away from the temporary folder because a terminal server may give each session its own, which would break the promise that every session of the user finds the same folder. The header comment must name %LOCALAPPDATA% so this contract is visible.

The process tests then also set LOCALAPPDATA beside XDG_RUNTIME_DIR. They have to fold CRLF output from Windows text-mode streams. The pipe server probably also needs several waiting instances so that clients arriving together are not turned away as busy. A test should pin that a child given its own LOCALAPPDATA takes its lock there.